The recovery notices and the recovery dialog are written only in Japanese. A user running the interface in another language still meets Japanese when a recovery file cannot be read, when another TELMOR holds the unsaved table, when a recovery file is discarded, and in the whole restore/discard/later dialog with its settings summary and list of changed marks. These messages decide whether unsaved AT and RT work survives, so they must be understood. They should follow the chosen interface language, as the menus and the open-recording prompts are meant to. Japanese output should stay exactly as it is now.

Today `offer_recovery` and `recovery_dialog` build every message from `QStringLiteral` Japanese literals. These include the notes about damaged recovery files and files kept elsewhere, the discard note, the dialog body with its write time and settings line, the derivative description, the differing-mark count and per-mark lines, the warning that the results file is newer, the fits/does-not-fit sentence, and the three button captions. Nothing goes through any language choice, so the text is fixed at compile time. That is the whole cause.

The same conversion is happening across the window: the menus, the open-recording dialog and the analysis menu are moving to a `ui(...)` lookup declared in `gui/frame_language.h`. I'll include that header here and wrap each user-facing literal the same way. I prefer this to Qt's `tr()`. `tr()` would bring in its own extraction and catalogue machinery, and it would split the recovery strings off from how the rest of the window is translated. Keeping the Japanese text as the key also leaves the current wording in the source, and it probably means Japanese output passes through unchanged. Whether that is true depends on how `ui` falls back, and I still need to confirm it.

One spot needs more than wrapping. A removed mark is currently rendered as the time followed by the literal " を削除", and an added mark the same way with " を追加". That concatenation fixes the word order to Japanese. Another language may want the verb first. I'll turn both into keys with a `%1` placeholder and fill in the formatted time with `.arg`, so each translation can put the time where its grammar wants it. The changed-mark case, old time, arrow, new time, has no words in it, so it stays as it is. The "RT"/"AT" labels, the " ms" unit, the arrow, the "TELMOR" window title and the `yyyy-MM-dd HH:mm:ss` format are language-neutral, so they stay `QStringLiteral`. File names and paths obviously stay as they are.

Several edge cases follow from using the Japanese text as the key. Those keys carry leading `\n` or `\n\n`, leading Japanese commas, and spaces around placeholders. A translation table has to reproduce them exactly, or the lookup misses or the dialog loses its paragraph breaks. Placeholder numbering matters too. The settings line uses `%1` through `%7`, chained `.arg` calls fill them in order, and the note about a damaged file that was moved uses `%1` and `%2`. Every translation must keep the same set of placeholders, or values land in the wrong slot or a literal `%n` shows up. The `&R` mnemonic in the restore caption should survive in translations. The button stays disabled when `fits` is false, and `later` stays the default button, so the guard against stray console keystrokes is unchanged.

Beyond this function, the tables that `ui` reads from, probably under `words/`, need entries for every new key. That includes the two reworded keys for added and removed marks, which no longer match the old concatenated text. Other files that still hold user-facing `QStringLiteral` text should get the same treatment so the window does not end up half-translated.

A test should check three things. Every key used here exists in each supported language's table with the same placeholders as the Japanese key. Rendering the dialog text in Japanese gives the same string as before, allowing for the deliberate reordering of the added/removed lines, which should come out identical in Japanese. And a difference list with an added mark, a removed mark and a moved mark renders in a second language with each time in the place that language's entry puts it.